When vhtool mux takes a transport stream with AAC sound, it tries to carry the AAC unchanged, even though ADTS frames come with no decoder configuration. The result cannot be played properly. Such AAC should be converted instead, as happens with other sound that cannot be carried. Separately, a carried stream whose input states no bit rate should not be declared as 0 kbps.

Right now MuxFromMedia carries the sound whenever CarriesCodec accepts the codec for the container, LMediaFileWriter::HoldsChannels accepts the channel count, and job.audioBitRate is 0. The extradata is only copied into `configuration` after that choice, and nothing looks at it first. A transport stream's AAC is ADTS, so its extradata is empty. The writer then gets AAC with no AudioSpecificConfig. I could build one by parsing the ADTS headers, but that means taking every frame header apart. Converting is simpler, because the convert path already exists. So I build `configuration` before the choice and add a condition that AAC counts as carriable only when its configuration is non-empty. Every other codec keeps its current rule. The second problem is that `parameters->bit_rate` can be 0 or unknown, and SetCarriedSound would then get 0 kbps. AVI states an average rate, so I fall back to 128 when bit_rate is not positive.

The test that builds bframes.ts should now use AAC in place of MP2. Its expected text becomes "aac 48000 Hz mono, converted to AAC" when muxed to clip.mp4. That pins down that ADTS AAC is converted, not carried, while AAC from MP4, which has extradata, can still be carried.